Building a book currently cuts the text into its pieces, writes each one as a file under the work folder's text directory, and only then reads them all back to compress them into the package. For large texts this doubles the disk traffic and leaves the whole compression for the last stage. The pieces should go straight from the text into the package, and temp/text should stay empty. The package must stay byte for byte what it is now, whatever the thread count. Progress should rise steadily to the end. A failed or cancelled build must keep the earlier book and leave no leftovers.

Today `CopyTextPieces` reads the text through its reader in `kChunkSize` buffers and lays every piece out as `chunk.N` under `request.workFolder / "text"`. The files stay there after the build, which is why the stale-pieces test expects `chunk.0` in temp/text. Then `WriteFolderArchive` walks the work folder, reads those same bytes back and deflates them on its threads. Every byte of the text is written once and read once for nothing. The Pieces stage also runs on one thread while the archive's threads sit idle.

I want to compress each piece as soon as it is read, on the archive's threads, and hand the results to the archive. The package has to stay exactly what it is now. The reader probably relies on the split into `text/chunk.N` entries, and the thread test already pins byte-identical output. So I won't put the text in a single stream entry. The archive writer instead takes a list of ready files, each with a name, a size, a CRC and its text attribute, plus a fetch callback that returns the raw Deflate stream. It lists them among the files of `folder` in name order and stamps them from `stampFrom`. It copies their streams as they are, in place of any on-disk files of the same name, so a stale `chunk.5` is simply superseded. Because the deflater settings are the archive's own (`kArchiveEngine`, `kArchiveLevel`), the bytes match what the archive would have produced itself.

The text reader is sequential, but the compression can run in parallel. In `PackTextPieces`, piece i waits under a mutex and condition variable until piece i-1 has been read. The CRC and deflate then happen outside the lock, with a thread-local `RawDeflater`. If a read throws, `readFailed` wakes every waiter so none of them hangs. Holding every compressed piece in memory is unbounded for huge texts. So the store keeps up to `kPiecesInMemory` bytes and spills the rest to `pieces.tmp` in the work folder. The archive is told to skip that file, and fetches must work from any thread and in any order.

Progress needs a single Archive stage that only grows. `ArchiveWeight` counts the text's bytes as they are compressed, then an eighth more for writing the package, which is mostly copying. The extra one keeps the total above zero for an empty text. The early cancel moment therefore becomes Archive with done > 0 rather than the old Pieces stage.

Several edge cases need care. If `pieces.tmp` cannot be created, for example because a directory sits there, the build has to fail with "Cannot create file" naming it. It must leave that directory empty and keep the earlier book. If the text folder is missing from the base, ready files have nowhere to go, and the archive should fail naming the first one. On cancel or failure the spill file must be removed, so the work folder's listing is what it was after a good build. The `MIDlet-Name` and `MIDlet-1` lines must still appear once in the manifest.

The tests should pin these points down. After a build, temp/text is empty. The pieces.tmp failure gives its message, leaves the directory empty and keeps the earlier book. Archive progress is monotonic with a fixed total and ends at it. Cancelling at any moment leaves the temp listing unchanged. The package is identical for 1, 2 and 8 threads. Rewriting the pieces as real 32767-byte files with the same timestamp and archiving the folder gives the same bytes. Because the ready pieces take their stamp from `stampFrom`, the thread test has to set its timestamp once the text is compressed, at done == text.size(), instead of at done == 0.